A path with no drive can still be rewritten into one. Collapsing "x/../ms0:/PSP/" brings "ms0:" to the front, so the canonical form reads as a drive-qualified path. Such input should be refused as a bad path, so canonicalisation never makes a drive that the caller did not write.

Canonicalisation already refuses paths that climb above the root ("ms0:/../A/", "ms0:/A/../../B/"). It also refuses paths that grow past the length limit. It does not check what ends up as the first component. When a relative path drops its leading names through ".." or ".", a later name that holds ':' becomes the head of the result. Anything that reads the result back then sees that name as a drive. The lower-level canonical tests suggest a dedicated status for this, PATH_DRIVE_MADE. It fires only when a ':'-bearing name becomes first without already having been first. "a/x:/" stays PATH_OK, and so does "/a/../x:/" → "/x:/", because a leading '/' keeps it from looking like a drive.

In this refusal suite I want a case that checks the top-level open rejects "x/../ms0:/PSP/\n" with the same "bad path" message that above-root paths get. The test should pin down that a made drive is reported just like climbing above root, and not passed through.